Searching a station's server today only finds tracks and shows, so a listener cannot look up something said in a show's chat. Server search should also cover chat lines: each hit shows who wrote it and what they said, and jumps to that moment in the show.

TrackSearchHit already carries streamId, a second where the hit starts, a show flag, and two free text fields. These mean artist and title for a track, or title and host for a show. TrackSearchResults carries the generation, the stationId that was asked, and answered. A chat line fits the same hit shape: text1 can hold the sender, text2 the line, and second its moment in the show. So I reuse the struct instead of adding a parallel hit type. Since a hit alone no longer says what it is, I put a chat flag on the results as a whole, because one search asks for either chat or tracks. Chat hits never set show.

Probably the request builder, the server response parser and the result list display need a look, so they label and seek chat hits correctly. answered should keep its meaning for chat too. A test should check that a parsed chat answer sets chat, keeps show false, and fills text1, text2 and second from each line.